The test support code has two near-identical helpers for waiting on a condition while processing Qt events. PollUntil in the desktop-session support duplicates the wait loop in the recording-desktop support. Keep one loop so the two cannot drift, without changing how PollUntil behaves for its callers.

PollUntil currently runs its own loop. It starts a QElapsedTimer and checks the condition. It returns false once elapsed exceeds timeoutMs. Otherwise it calls QCoreApplication::processEvents with a 10 ms cap and then sleeps 20 ms. WaitFor in RecordingDesktop has the same loop except for the sleep, and it uses QApplication::processEvents. The sleep matters for PollUntil because its conditions are expensive; they probably query another process. So I can't just forward to WaitFor as it stands. Instead I give WaitFor a pauseMs parameter that defaults to 0, so its existing callers keep spinning as before. When pauseMs is positive it calls QThread::msleep. PollUntil then becomes a one-line call with a pause of 20.

I need to update the WaitFor declaration and its comment in the header. I also include RecordingDesktop.h from DesktopSession. The QElapsedTimer and QThread includes leave DesktopSession, and QThread moves into RecordingDesktop. I still need to check that QApplication::processEvents is acceptable wherever PollUntil runs, since it used QCoreApplication before. A test should pin down that PollUntil still times out and still succeeds once the condition becomes true.